The HTTP transport's error struct is a duplicate. It has the same code and text fields and the same failed/clear helpers as the auth layer's error struct. Other error structs in the project probably repeat them too. Errors should share one record type, so they pass between layers without conversion and cannot drift apart.

STransportError in NHTTP is a small struct. It holds a uint32 dwCode and a string sText, has bFailed() returning dwCode != 0, and has Clear() to reset both fields. NWWW's SAuthError has exactly the same body. This is part of a broader cleanup that also folds the SOAP and REST option structs onto shared transport options and moves the XML UTF-8 decoder to a common place. I want one definition in the foundation layer, NError::SErrorRecord from foundation/errorrecord.h. I keep STransportError as a using alias rather than renaming it everywhere, so existing callers and member declarations compile unchanged. A common base class with derived structs would keep the types distinct and block direct passing, and that distinctness is the thing I want gone.

The alias only holds if SErrorRecord keeps the field names dwCode and sText and the bFailed/Clear semantics. I still need to check that header. Code that forward-declares STransportError as a struct, or overloads on both error types, would now break or clash. I need to look for that. A test should pin that a default-constructed record is not failed, that setting a code makes it failed, that Clear resets the code and text, and that a transport error assigns straight into an auth error.